The bad-input GL tests never cover sound trouble. On a machine with no audio output device, the game should print one line to standard output beginning "Sound is off: ", keep playing silently, exit with status 0 when Escape is pressed, and write nothing to standard error. A single sound file that fails to load should likewise leave only that cue silent, not stop the game. Both behaviours need tests so that a missing sound card or a broken asset never crashes the game or fills its output with noise.

Today playUntilEscape starts the game binary with ProcessEnvironment::inherited() fixed in place, so every bad-input case runs with whatever audio the test machine happens to have. A test for "no sound device" cannot be written that way, because on a developer box with speakers the game would find one. I need a way to put the child process into a no-output audio state without touching the test host's real setup.

The simplest lever is the environment. OpenAL Soft reads ALSOFT_DRIVERS, and setting it to "none" should leave it with no backend, which is what a soundless machine looks like to the game. So I give playUntilEscape a third parameter, a ProcessEnvironment that defaults to inherited(). Existing callers stay as they are, and the new test passes inherited().set("ALSOFT_DRIVERS", "none"). This is less work and less fragile than a separate launcher just for this one test. I should check that set returns something the ChildProcess spec accepts by value or by reference. The default argument keeps the signature compatible.

The new test, BadInputNoSoundDeviceGLTest, uses a full asset tree and the small-window settings, waits for the "Sound is off: " line, and then sends Escape. It pins down that the window appears, that Escape was sent, that the exit status is 0, that stdout holds exactly one line beginning with that prefix (I check only the prefix, since the text after it probably comes from the backend), and that stderr is empty. Separately, the asset-kind table gets a SoundFile entry for sounds/coin.ogg, which expects "Sound failed to load at path: assets/sounds/coin.ogg". That covers a single missing cue through the existing missing-asset cases.